When records are sorted and merged for the covers, two records that differ only in their lower-ranked items can come out as one merged record, with their weights summed and both records' transactions pointing at it. Merged records should stand for exactly one distinct set of items in one class: identical records merged with their total weight, every different record kept apart, and each transaction's bit leading back to its own record, whatever the thread count. Without that, supports and class counts for rules over rarer items are wrong.

In sort_and_merge each record gets a Key: its class in other_class and a bitset of its ranks split over low and high, where a bit below 64 goes into low and the rest into high. The sort orders by class, then high, then low, and falls back to items_before only when all three are equal. After sorting, the keys are copied into an order vector and freed. The merge walk then takes a run starting at order[i] and extends it while the class matches and !items_before(first, order[j]), adding up weights and filling merged_of.

The cause is that the run test ignores the key the sort used. Within one key, records are ordered by items_before, so equal records sit together and the test is sound there. Across keys, items_before says nothing about the sort order. The next record may have a larger high or low, and so a different set of keyed ranks, yet still not come after first in item order. The test then lets it in, merging two different records, adding its weight to the wrong one and pointing its merged_of at a record it does not match. The keyed ranks are limited to 128 bits, so records that agree there and differ only in the lower ranks share a key and depend entirely on the item comparison, which makes this case easy to hit.

The fix that fits the existing sort is to keep the keys rather than flatten them into order. A run may then continue only while the class, high and low all equal those of its first record. Only inside one key do I fall back to items_before. Records with different keys certainly differ, so they never need an item comparison at all, which also saves work. I compare keys[i] with keys[j] through a small same_key helper and read each record through keys[j].record. I skip the item comparison when j equals i, since a record trivially matches itself. I considered comparing full item lists for equality every time instead, but that throws away the cheap key check the sort has already paid for, and relying on the sort order alone is exactly what broke.

Edge cases: class is part of the key, so records of the same items in different classes stay apart as before. A record whose ranks all fall below the keyed ones probably has an empty high and low, and those are then told apart purely by items_before within that key. merged_of must still be filled for every record of a run, so each transaction finds its merged record. Whether callers of build_covers or ranked_records need anything more from this is something I still need to check, though the signatures look unchanged.

The test should build data that triggers the bug on purpose. It uses 128 common items that fill the keyed ranks and take only a few patterns, plus 12 rare items that rank below them and vary freely, over many transactions with random labels. The expected result comes from plain counting: a map from (class, ranks sorted descending) to count per transaction. I compare it with the merged records read back from covers.merged. There must be no duplicate merged records, and the map must match exactly, weights included.

I also want the transaction mapping pinned down. Through record_of_transaction, bit_of_record and the bit layout, with positives first and the other class starting at positive_words times 64, every transaction has to land on a merged record with exactly its own class and ranks. I run this with 1 and 3 threads so the parallel record building goes through the same merge.